Two orders are part of what users see, but nothing checks them, so a faster sort or a threaded gather could quietly change them.

The first is the patterns table. Words with the same frequency should stand in the code-unit order of their text. That must hold when texts share a prefix, when one text begins another, and for characters beyond the basic plane.

The second is the plot. Hits at the same position should keep the order of the concordance lines, whatever order the lines are in, and deleted lines should not plot.

Both orders need to stay deterministic and be pinned down.

I am reworking `ComputePlot` for speed. Today `eachLine` walks the lines on the calling thread and hands each line, with its text's place and search word, to a callback. In the new form, the counting threads first read every line's place, search word and word number into a table. Hits are then gathered as 64-bit keys: the position with its sign bit flipped, above the line's index. This only works if key order is exactly what a stable sort by position over the lines in their order would give. The current tests check which hits appear, not their order at equal positions, so a mistake in the key layout or in the gathering would go unnoticed.

The plot test should compute its own expected list rather than hard-code one. It walks the lines in order, skips deleted ones, and maps each line to its text through `PositionOfOriginal`. For the overall row it scales each word number to the largest text with `llround`. It then stable-sorts by position and prints each hit's position with `ZudoveranceCharactersAroundMidpoint(8)`.

I set `plotContextCharacters` to 8 so the plotted contexts line up with that. I choose the texts so that collisions happen. The first text has four words, so on the scale of the eight-word texts its hits at words 1 and 3 land on 2 and 6, next to the other texts' hits there. The contexts differ, so the test can tell hits at position 2 apart. I check that at least three hits sit at 2 and that none of them are duplicates. Otherwise a plot that loses the line order could still pass by chance.

Two edge cases matter. First, line order that is not position order: I run the whole check a second time after reversing the lines with `Extract` and `Put`. Second, one deleted line: eight lines minus one leaves seven overall hits. For each of the four rows I also check that the stored `hits` count equals the length of its hit list, because the new gathering writes both.

The patterns side works the same way. Equal frequencies must be broken by a sort that compares text as UTF-16 code units rather than code points. The case I most need to pin down is characters outside the basic plane. U+1D400 is stored as D835 DC00, so it must sort before U+FF3A even though its code point is larger; U+00C9 comes before both. Prefix cases matter too. ABC, ABCD, ABCDA, ABCDZ and ABD test both shared leading units and one text that begins another. I keep `minPatternLength` at 0 and `minPatternFrequency` at 1 so every word stays in the table.

"ABC" appears after the search word in every text, and before it in the text whose own word is "ABC". That lets me check a second thing: a word that sits in several columns of a pattern row should be the same text in each column. I compare the row's `ws` entries at the two positions, counted from `kFixedSpanFirst`. A sort that keeps only one copy, or that leaves another column pointing at the wrong place, would fail there.

The test file needs `QRegularExpression` for filtering the position-2 hits and `cmath` for `llround`. Two neighbouring changes still need a look: the cluster code, where related pairs are now spelled per range on counting threads, and its own tests, which compare one thread against many. Neither touches these orders, but I want the plot test to run under both thread settings.